When the disk is full and the registry store fails while it opens, the store's empty write-ahead log and its shared-memory index stay behind next to the database file. Nothing cleans them up afterwards, so a failed start leaves litter on the disk that is already out of room. These leftovers should be removed once no process is using them, without touching a log that still holds data.

Today `RegStore::open()` only calls `close()` when `createSchema()` or the earlier open step fails. SQLite deletes the `-wal` and `-shm` files only on a close that can map the index. With the disk full that mapping cannot happen, so both files are left on disk. The log is empty because nothing was written, but it is still there. I can't simply unlink the two files after `close()`. Another process, or another connection in this one, may have the database open, and pulling the index out from under it would do damage.

SQLite's own protocol shows whether anyone is using the index: every connection holds a read lock on byte 128 of the `-shm` file. So I open the index with `O_NOFOLLOW` and try a non-blocking write lock on that byte. I use `F_OFD_SETLK` rather than `F_SETLK`. A classic POSIX lock belongs to the process, so it would neither see nor leave alone this process's own connections' locks, and closing my descriptor could drop them. An open-file-description lock conflicts with every other lock, our own included, and it releases only its own lock. If I get the lock, I also check that the log is missing or has size zero, and only then unlink the log and the index. A log with pages in it is left for a later merge. A test should cover three cases: a failed open on a full disk leaves neither file; a second live connection blocks the removal; a non-empty log survives.